The layout snapshot test resizes each dialog larger and then only halfway toward its minimum size hint, so no one sees how it looks at its actual smallest size. Add a snapshot at the minimum size so that clipping or overlap there gets caught.

Right now the loop over the windows resizes each frame to its opened size plus 160 by 80 and calls look with the "-larger" suffix. It then focuses the first Gauge child with a backtab reason and resizes the frame to the midpoint between the opened size and frame->minimumSizeHint(), calling look with "-smaller". The minimum itself is never captured, and that is the size where parts give up all their spare room and layout bugs show up most. The fix is a third resize to exactly minimumSizeHint(), followed by look with a "-least" suffix, run before w->close().

I keep the halfway step and don't replace it. The midpoint still shows proportional shrinking, and the minimum is a separate edge case. Since the gauge focus and the last page are set before both shrinking steps, they carry into the least shot unchanged. To keep the pattern short I chain each resize with its look call using the comma form already used for "-larger", and I update the comment to say both sizes are covered. The reference images probably need a new "-least" baseline for every window, so that set has to be generated and checked. After that, the test pins down that nothing is clipped at the minimum hint.